The camera list's undo and redo serial numbers are exposed to the page as unsigned 64-bit values, a type QML has no native integer for. The page compares these serials with the week grid's to decide which editor holds the newer edit, so they should reach QML as plain integers, with one serial type shared by every editor and by the counter that hands them out.

Today CameraChoiceModel stores a quint64 serial in each Step and publishes undoSerial and redoSerial as quint64 properties that notify on historyChanged, each 0 when its stack is empty. The shared nextEditSerial() counts with a std::atomic<quint64>. QML has no native 64-bit unsigned integer, so these values probably reach the page through a conversion rather than as the plain int it handles directly, and the page only compares them with the week grid's serials. I am making the serial an int everywhere: the property types, the two getters, Step::serial and nextEditSerial with its atomic counter. The week grid probably takes its serials from the same counter, so it needs a look to keep its types consistent. Narrowing the width is not a real limit, since an int counter that starts at 0 and goes up by one per edit will not overflow within a session. The 0 meaning "no step" is unchanged.

A test should pin down that, after edits in both the camera list and the week grid, undo on the page reverts the newer one and redo restores it. The linear-cost test should also still pass now that it repeats setShownSelected and undo through the page's bindings.